Export to a file or device only works from this computer's own SQLite archive. The archive window can also read from the lab server, but those rows cannot be exported the same way. Export should accept any archive the window can read, local or the lab's, and produce the same CSV and JSON output from either.

Right now TArchiveExport::Write, TArchiveExport::WriteFile and the file-local WriteTo all take a const TArchive&. That ties export to the local SQLite archive, even though the export only reads rows that match a TArchiveFilter and writes them through TExportWriter. The shared types (EArchiveError, TArchiveMeasurement, TArchiveFilter, TArchiveCursor, TArchivePoint) and a read-only interface, TArchiveReader, now live in their own header. TArchive derives from that interface, and the lab server's archive is meant to implement it too. I could add a second overload per archive kind or template the writer, but that would duplicate the code path. The interface already describes what the window, the chart and the export read, so I only need to change the parameter type in the header and in the three definitions.

Whatever WriteTo calls on the archive has to be declared on TArchiveReader, or it won't compile. I still need to check that. Ids are the reader's own, so filtering by Ids has to use that reader's Ids. A test should run an export against a TArchive passed as a TArchiveReader and pin down that the row count and output are unchanged.